When probing an LPD print server, a host running LPRng that denies our address often reports "nothing found" instead of saying we were refused. LPRng sends "no connect permissions" and resets the connection right away, so the text frequently never arrives and only the reset does. The probe should report a refusal whenever the server cuts us off before sending anything, and show the error text. A timeout must not count as a refusal. Users then know to fix permissions rather than assume there are no queues.

Right now `received` calls `g_input_stream_read_finish` with a null error, so any read failure is thrown away. The only way we ever report `LpdOutcome::kRefused` is when `lpdRefusal(reply_)` finds refusal text in the reply to the all-queues request. When LPRng resets the connection before that text reaches us, `reply_` stays empty. We then step through `kUsualQueues` and each one fails the same way, so the probe ends with `kNothingFound`. That hides the real cause.

I'll capture the GError and remember its message in a new `refusal_` member, but only under three conditions: nothing has been read yet, no earlier refusal is stored, and the error isn't `G_IO_ERROR_TIMED_OUT`. A timeout means the host is slow, not that it turned us away. Keeping only the first message avoids overwriting it on later queue attempts. I clear the error before `closeIfCancelled`, so a cancelled probe doesn't leak it. I considered ending the probe as soon as the first reset arrives. I rejected that because it would skip the usual-queue fallback, which can still find queues on servers that reset for other reasons.

At the end of the flow, a found queue still takes priority. Otherwise we report `kRefused` with `refusal_` if one was stored, and `kNothingFound` with an empty message if not. The refusal text from the reply keeps its earlier path. I'm also dropping a local variable that would sit awkwardly next to the new member name.

Tests should check four cases:
- a server that resets the connection with no bytes gives `kRefused` and a non-empty message;
- a read timeout still gives `kNothingFound`;
- a reset after some reply data doesn't count as a refusal;
- a found queue beats a stored refusal.